When the real clock is in use, there is no way to pause it. Any stretch where the host stands still, such as a pause, shows up afterwards as a sudden jump in timeGetTime and the performance counter. The clock should be able to stop and later resume from the same reading, so the idle time never shows.

Today NowNanos returns virtualNanos when virtualClock is set and otherwise returns MonotonicNanos directly. The virtual path already advances only when told to, one frame at a time. The real path always follows the system monotonic clock, so any pause is plain elapsed time to whatever reads it. I could stop virtual time instead, but that would not help runs on the real clock, and switching between clocks mid-run would itself jump.

My plan is to keep two values. One is the monotonic reading taken when the clock stops, zero while it runs. The other is the total time spent stopped. While stopped, the real reading freezes at the stop point. Once resumed, it reports monotonic time minus the total held time, so it picks up where it froze. A repeated hold or release call does nothing. The zero sentinel assumes MonotonicNanos is never exactly zero, which is fine in practice. The declaration goes in the header. A test should check that the time reported after a hold/release cycle continues with no jump across the stopped interval.